The level editor has no way to work on a block of cells as a whole. There is no tool for choosing a rectangle of cells, so blocks cannot be cut, copied, pasted, moved, turned, mirrored or deleted together, and one material cannot be swapped for another across an area. Larger levels therefore have to be redrawn cell by cell. Please add a Select tool with Cut, Copy, Paste, Delete, Select All, turn and mirror, and Replace Material. While a rectangle, frame, line or selection is being dragged, the status bar should show its size in columns × rows.

Today the view accepts only the tools from ToolLine to ToolSetBall; setTool ignores anything outside that range. Every left press inside the level starts a stroke: it saves the level in beforeStroke_, sets drawing_, and for Plot paints at once. The release finishes the stroke through finishStroke. Escape only cancels a stroke that is still running. The view keeps no selection, no copied blocks and no stamp following the pointer, and it never tells anyone how large the band being dragged is.

I do not want to add a selection as another case in the stroke switch. The state it needs outlives a single stroke: a selection, a clipboard, a stamp and a move in progress. So I put all of it in a separate RegionEditor that the view owns. It gets the document, a callback to redraw the level, a callback to update a QRegion, and the view as parent. The view keeps the ordinary strokes and passes the mouse to three hooks, regionPress, regionMove and regionRelease. Each hook returns true when the region editor has used the event, and the stroke code runs only when none of them did. In press and release the hook comes after the test-mode handling, so the test ball keeps priority there. I also move plotAlong, finishStroke and cancelStroke out of this file. That leaves the view's source focused on dispatch, and it can drop the cmath, BlockEditing and CellWalk includes along with snapToHalf. The functions keep the same behaviour wherever they end up, and that new home still needs to be wired into the build.

The edge cases follow from the shared state. A selection made with Select should not stay active under Plot or Fill, so setTool clears it whenever the new tool is not ToolSelect. setTool's upper bound becomes ToolSelect. When the document replaces the level, onInitialUpdate calls levelReplaced, so no stale selection or stamp points into the old grid. Escape first cancels a running stroke, then lets the region editor cancel a stamp or a move, and only after that falls through to QWidget. Hover passes the cell on to the region editor only while the pointer is over the level, so a stamp can follow it. The region overlay paints after the stroke preview and before the highlight frames.

Reporting the size needs a signal. dragChanged is emitted when a stroke starts, on each move for Rectangle and Frame (the case also reached by Line), and at the end of release. RegionEditor's own dragChanged is forwarded through the view. The status bar then reads draggedRect and shows columns × rows. The view also keeps a reference to prompts_, probably so that Replace Material can ask which material becomes which. The copy, cut, delete and turn wrappers in the header do nothing in test mode, and the commands themselves go into the actions, the Edit menu and the Tools menu and toolbar.

Some neighbouring places still need a look. The undo grouping, where each region change is one undo step, lives in RegionEditor. Any code that used to call the moved stroke helpers has to find them in their new place.

Tests should pin several things down. setTool must accept ToolSelect and still ignore values beyond it, and switching to another tool must empty the selection. dragChanged must fire during a rectangle drag, and draggedRect must be nullopt once the drag ends. Escape must cancel a stroke before it touches the region editor. Replacing the level must clear the selection. Finally, the region commands must leave the level unchanged in test mode.